A symbol font with an extreme height or point size makes the shape pixel size computation overflow int, and a positive font height is ignored in favour of the point size. Symbol sizes should always come out as a sane, bounded pixel count, and any set height should be honoured.

Today FontPixelSize takes GetHeight() as an int. It negates it only when negative, and otherwise falls back to converting GetSize() through host::ScreenPixelsPerInch. That has three faults. A height of INT_MIN negates to undefined behaviour. A large point size times the pixels per inch can overflow int before the division by 72. And a positive height, which still names a pixel size, is silently replaced by the point-size estimate. The result also feeds shape drawing with no upper bound, so a huge value probably goes on to build absurdly large glyphs.

I'll do the arithmetic in long long. I'll use the absolute value whenever the height is nonzero, fall back to the point size only when it is zero, and clamp the result to 0..MaxShapePixels (1 << 16). That matches the saturating approach taken elsewhere, in MulDiv and MaxScreenCoordinate. A negative point size clamps to 0 rather than going negative. Tests should pin down four things: INT_MIN height gives 65536, a positive height is used directly, an enormous point size clamps to 65536, and a negative size gives 0.